Matching a device reply line against the 72 reply keywords costs more than it should. Today each keyword is tried in turn against every space or CR in the line, so a long line with many tokens costs roughly keywords times separators. Replies arrive constantly, so the matcher should work in a single pass over the line. It must keep exactly the same result: the winner is still the keyword that comes first in the table, at its first position in the line, and the token-end rule itself must not change.

FindKeyword first collects every position where Reply_IsTokenEnd holds into a small array. Then it walks KeywordTable in order. For each keyword it checks every collected end, using the keyword's last byte as a quick filter before calling Reply_TokenEndsAt, and returns the first hit. That gives table order first and line position second. The cost is the problem: all 72 keywords are checked against all ends, even though at a given end only keywords whose last byte equals the byte just before it can match.

I will index the keywords by their last byte once, in a function-local static: 256 small lists of table indices held as qint8, since 72 fits. Then I scan the line once. At each token end I look only at the list for line[end - 1]. The lists are built in ascending table order, so I can stop as soon as k is not below the best match so far. Best only ever decreases, so a keyword is recorded at the first end where it matches, and a later end can only replace it with an earlier table entry. That keeps the old ordering exactly: lowest table index first, then its earliest position. I considered a trie or one combined automaton, but that would duplicate what Reply_TokenEndsAt decides. I want that rule to stay the single source of truth.

The scan starts at end = 1, because a token end at position 0 has no byte before it. The old code also skipped any end smaller than the keyword's length. The new loop relies on Reply_TokenEndsAt to refuse a keyword longer than the text before the end, and I still need to confirm that it bounds-checks this. The tests should pin down several cases against the old behaviour. An earlier table keyword found later in the line must beat a later keyword found earlier. A keyword that appears twice must report its first position. A line with no space or CR must give -1. Two keywords sharing a last byte must resolve in table order. Lines beginning with a separator must also be covered.